The singular-smoother tests only cover autoregressive blocks without innovation, whose predicted covariances collapse off-axis. They do not cover diffuse starts, where the initial covariance dwarfs the observation noise. In that regime the first predictions are all but singular, and sampled paths can drift. At an initial variance of 1e16, a slope without innovation moved by about 1e-8. Where the predicted observation variance exceeds the noise by more than 2^80, the filter, the smoother and FFBS sampling must refuse with a clear message. Otherwise they return a wrong log likelihood or wrong moments. Both behaviours need to be pinned against the high-precision reference.

Today the test loads nine cases from singular_smoother.json. Each case has a model, observations, smoothed means and smoothed covariances. The scale and variance_scale come from those moments, and every case is expected to smooth and sample successfully. There is no way to express a case where the recursion should decline to answer. Yet very diffuse starts beyond what the square-root recursion resolves are exactly where a silent wrong answer would appear. For the filter, that wrong answer would be the log likelihood.

The library side is changing alongside this test. A step counts as diffuse when the factor S reaches 2^16 times the noise in the state's units. Such steps go through augmented_backward. There, a lower row that equals a pivoted upper row j is treated as coordinate j of x_{t+1}, with gain e_j and root zero. This takes away the cancellation rounding of about ε·|S| that moved a slope without innovation. The reference helper in the tests mirrors that copied-row rule, while the expected moments come from the covariance-form smoother in 120-digit arithmetic. Past a 2^80 ratio the recursion refuses.

The fixture therefore grows to 29 cases. I give SingularCase an optional refused_at index. While loading, I look for a "refused_at" member. If it is present, I record the index and skip the moments entirely, since those cases have no smoothed_means to read. Computing scale over empty vectors would be harmless. Still, I would rather leave the scales at zero and continue early than read fields that do not exist. Initialising the aggregate with empty vectors and nullopt, then filling means and covariances only for answered cases, keeps that ordering clear.

For refused cases, the moments test should check two things. smooth must fail with the exact message. filter must fail with the same message, because a filter that quietly returns a log likelihood is the failure that matters most. The message is long and specific. It names the index and the 2^80 bound and says "beyond what the square-root recursion resolves". I put it in one small helper so the three call sites cannot drift apart. Comparing the full string rather than a substring also pins the reported index, which is the observation where the refusal happens.

The sampling test needs the same branch. sample_states_ffbs_into has to refuse with that message on the first call, before the path loop starts. There is nothing to average there, and the per-path assertion would otherwise fail on its own. The helper and the std::optional include are all the test needs beyond this. The case count assertion moves to 29, so a fixture regenerated without the new cases fails loudly.

The edge cases are mostly about the fixtures themselves. Diffuse cases that still get answered need to land below the 2^80 ratio, and their later observations must inform every direction, so the smoothed moments are well defined and the existing tolerances apply. Cases that are refused must have a reference index that matches where the forward recursion first exceeds the ratio, not some later step. The file's header comment should say all of this: the two regimes, and that the recursion refuses rather than answers beyond 2^80.